When the match logic holds back a doubtful last move, such as a lift that may have been a touch, it keeps every earlier move. Those earlier moves can depend on the held-back move to explain their own events. One example is a capture whose removals only a later move accounts for. That capture then gets played too early. Moves before a doubtful move should be played only if they stand on their own.

Today compute_depth cuts the line at the doubtful move k by setting depth = k. That covers a last move shown only by its lift, with the rest inferred while the board is busy, and a lift put back at once. A cut at k assumes moves 0..k-1 are self-sufficient. They may not be. A self-match can pair an event of an earlier move with one in move k, as when 23x12 is followed by 13-18 onto the captured man. Dropping 13-18 leaves the capture's removal unexplained. I want a count, declared in the header, that takes the largest m <= k for which each event of the first m moves is matched, owed, or self-paired with a partner before the end of move m. A move whose lift and landing both matched is an exception: its captured pieces count as owed. The test from 23x12 then 13-18 should give depth 0.

Another issue: a board event can go to an earlier move on the same square and never be credited to the later one. So I also need a private helper that says whether any real board event (index >= 0) shows a move event. The "shown" count uses it. The edge case is a king-pair line where both kings move twice unseen, which must give depth 0. A reconstructor test should also check that captured men left standing through a reply do not read as a refilled board.